While panning, the view keeps moving the last rendered picture instead of redrawing. If the zoom level or the window size changed since that picture was drawn, the shifted picture is wrong. Panning should redraw whenever the cached frame was rendered at a different scale or size.

In paintEvent, when a scene exists, I only call renderScene if m_frameValid is false and m_panning is false. While panning, the old m_frame is kept and offset by the screen shift of m_frameView.center. That offset is only correct if the frame was drawn at the current m_view.scale and at the same width and height. A zoom or resize during a pan probably clears m_frameValid, but the panning guard still suppresses the redraw, so a frame at the wrong scale or size gets translated.

I'll narrow the guard. Reuse is allowed only when panning and m_frameView matches m_view on scale, width and height. Otherwise I render as usual. I compare scale exactly because any difference invalidates the pixels. The shift code stays as it is. A test should pan, change the scale (and separately resize) mid-pan, and check that a fresh render happens, while a pure pan still reuses the frame.